When the extractor reads a large file stream (at or above a size threshold, currently 8 MB), BlockInput starts a second thread that reads one block ahead of the parser. Hosts embedding the library may depend on a run staying on the caller's thread. They may set signal masks, fork, or run under thread limits, and an unexpected thread behind their back breaks those assumptions. We want every run to stay on the caller's thread regardless of input size. Every byte should still arrive in order, skips and faults should behave as before, and bulk reads should stay page-congruent.

Today the BlockInput constructor calls ReadAhead::startFor on the stream buffer with readAheadMinBytes, which defaults to kReadAheadMinBytes (8 << 20). If that returns a reader, the constructor allocates two fixed-size ahead blocks, block_ and spare_, each kAheadFront plus kAheadFill plus a page. fillFor then goes through fillAhead, takeAhead and startAhead, swapping the two blocks at every fill. Those blocks never grow, because the long-stream growth is skipped when ahead_ is set. The ahead_ member is declared last so it joins before the blocks are freed. All of this exists to overlap I/O with parsing. The cost is a thread that the host never asked for and cannot see.

I could keep the machinery and leave a switch off by default. That would still leave a code path that starts threads, plus a constructor parameter that tests and callers thread through. The requirement is that a run stays on the host's thread, so the cleanest answer is to remove read-ahead from BlockInput altogether. I will drop the readAheadMinBytes parameter and kReadAheadMinBytes, the spare_ block, landing_, ahead_, the three ahead methods, the kAhead* constants, and the read_ahead.h include. The constructor then just allocates kFirstBlockSize when the stream is good. fillFor keeps only the plain path, where growth to kLongStreamBlockSize once delivered_ reaches longStreamBytes_ now applies to file streams too. freeBlocksAtEnd only has block_ to mark. The header comment should say that everything happens on the caller's thread. Whether ReadAhead itself can go, along with any build entries for it, still needs a look for other users.

There are a few edge cases. Page-congruent landing for files used to be checked partly through the read-ahead path. Now a file goes through the same fillFor start computation as every other seekable input, so I expect the existing landing test to still pass for the stream buffer that records landings. The skip test also covers file landings. The exception path matters too: a stream buffer that throws mid-read must still leave the stream bad, mark input failed, and rethrow where the mask asks for it. Before, that was tested with read-ahead both on and off. Now there is one mode, so the loop over readAheadMinBytes collapses to the mask loop alone. Skips that used to land "in the block read ahead" become skips past the current block, and skips at or beyond the end.

In the BlockInput tests, readAllChecked loses its readAheadMinBytes argument. The pausing-pipe test is no longer about a second thread finding nothing at hand. It becomes about the stream buffer having nothing at hand, with the reader waiting itself. I will rename it and the skip test so no names mention read-ahead, and fix the comments accordingly.

Elsewhere, the extractor test that asserts a file is at least kReadAheadMinBytes needs a literal 8 << 20 instead, and it no longer needs the block_input.h include.

Most importantly, I want a test that pins the new promise down. It should extract a file of about 12 MB, well past the old threshold, while a log stream buffer counts the entries in /proc/self/task on each overflow. The log must be written throughout the read, so the test should check that more than a megabyte of log came out. Then the highest thread count it saw should equal the count before the run. That would catch any thread alive when the log's buffer fills during the run, not just in BlockInput.